On Linux, the editor's inline text entry does not follow the editor's display scale. When the editor is drawn larger than the panel's native size, the entry box still opens at panel-pixel coordinates and size, so it lands in the wrong place and comes out too small. Its text stays at the unscaled font size, and its side margins and one-pixel caret look cramped and thin. The entry should cover exactly the control it edits, at the current scale. Its text, margins and caret should be sized the way the rest of the scaled editor is.

Today X11TextEntry::Open creates its child window over the prompt rectangle as given, widened by one pixel on the right and bottom so those edges are included, and keeps the caller's ITextStyle unchanged. Draw then lays the text into a box inset by a fixed 2 pixels on the left and right. It puts a one-pixel-wide caret after the text, running from 2 pixels below the top to 2 pixels above the bottom. Every one of those numbers is a device pixel. The editor window, however, is now sized in device pixels (DeviceWidth/DeviceHeight) while controls work in panel coordinates, so the rect a control hands over is in the wrong space once DrawScale is not 1.

The entry only learns about the scale if someone passes it in. I'll have Open take the IGraphics as a const reference, so the box and its contents share one source of truth. I could pass just a scale factor, but then the rectangle conversion would have to be copied here. Using graphics.DeviceRect on the inclusive rectangle keeps the rounding identical to what PresentRect uses for painting, so the entry lines up with the drawn control. The font size goes through IGraphics::ScaledFontSize for the same reason: the entry's text should match text rendered by the graphics layer.

The fixed 2 becomes a member, mMargin, computed once in Open as 2 × DrawScale rounded with lround. It defaults to 2, so scale 1 gives the old layout. The caret becomes max(1, mMargin/2) wide, which is 1 pixel at scale 1 and never 0 at small scales. Right-aligned text puts the caret at box.R minus that width, so it stays inside the box. Because the scale is read only at Open, a scale change with an entry open would leave it stale. SetDrawScale in IGraphicsX11 therefore closes any open entry, and ShowTextEntry has to pass the graphics object through to the new Open signature.

A test should open an entry at scale 2 and check three things. The window geometry should equal DeviceRect of the inclusive rect. The margin should be 4 and the caret 2 pixels wide. The text size should be ScaledFontSize of the style's size. The same test at scale 1 should reproduce the old 2-pixel margin and 1-pixel caret.